Our MPEG info query reports the bitrate, sample rate and length only for MPEG streams. For FLAC, Ogg, MP4, WavPack and Monkey's Audio files those fields stay empty. Callers should get the same facts for these formats, taken from the files' own headers and without decoding.

Right now readMpegInfo probes the layout and looks up the format's MpegStream. When that is MpegStream::None it returns true at once, with nothing filled in. That is correct for the frame-walking logic, which has no MPEG frames to read here. But the kinds with tags of their own, the ones isTagLibKind accepts, do have headers that state rate, bitrate and length. The TagLib side can already open these files, so I'll ask it for the audio properties through readAudioFacts. I won't try to parse STREAMINFO or the MP4 track header myself.

In the None branch I fill value[2] with kbps, value[3] with rate and value[11] with lengthMs. I do this only when the kind passes isTagLibKind and facts come back. readAudioFacts returns nothing when no positive sample rate is found, so damaged files keep their old zero result and still return true. For ALAC, kbps comes from the file size over the length, because the header's figure describes uncompressed data. Tests should check rate and length for a FLAC and an MP4 file, ALAC kbps, and that a non-TagLib, non-MPEG kind stays untouched.